When a profile file's last line ends in a bare CR with no LF, writing a new key glues it onto that last line, so the existing value gets corrupted. Such files should keep their last value intact and gain the new key cleanly. The fuzzer currently skips these inputs instead of checking them.

In the fuzzer, any file whose final byte is '\r' returns early, with a comment naming this as a known writer fault and pointing to the kept regression input. The cause is in SplitLines. It drops a trailing '\r' from every line, even the last one that has no '\n' after it. For "Level=high\r", the line's end then sits before the CR. The writer probably appends the new key right after that end, or decides the file already ends with a line break. Either way, "ElJournal=x" lands on the same line as "Level=high" behind the lone CR, and the value read back is mangled.

The fix I want is to strip the CR only when a '\n' was actually found. A CR at the very end of the file then stays part of the line's content and is not treated as a terminator. The writer's existing handling of a file without a final line end should then add a proper break. I still need to check that the reader trims the lingering CR, so that "high" comes back clean. Once that holds, the early return in the fuzzer can go, and a unit test should pin down that both Level and ElJournal read back correctly from "[Priority]\r\nLevel=high\r".